In the report test that checks the data sheet's header row, the two rows of the expected-names array have elements that do not line up, so the twelve entries are hard to compare with spreadsheet columns A to L. The header checks themselves should stay exactly as they are.

The test in ReportTest reads the header cells A1 through L1 from the second worksheet. It compares each of the twelve cells against a `names` array that is spread over two source lines. The first line packs its elements with single spaces after the commas. The second line also uses single spaces after its commas, but its elements have different widths, so the columns of the two rows don't line up. A reader checking which expected name belongs to which column has to count commas. The wide Japanese and full-width σ strings make that worse, because they don't show at an obvious width.

The fix is whitespace only. I pad the first row so that each of its elements starts at the same column as the element under it. The strings, the `c.x` and `c.spread` entries, their order, and the count of 12 all stay the same, so the comparison loop still checks the same values at the same indices. Nothing else needs to change. No new assertion is needed, but the test should still pass with the same expectations as before.